Building valuations go wrong at the edges. A two-digit year of construction, a year in the future, or a five-digit year is accepted and turned into a nonsensical age. Past its useful life, a building's depreciation climbs above 100 %, giving a negative current value, or the negligent-maintenance curve turns back down towards 0 and below. With no age or no useful life, the current value keeps whatever stale figure it had. An absurdly large insured value is stored as unreadable text. Implausible input should be refused with a clear message. Depreciation should stay between 0 and 100 %. The current value should always follow the calculated figures.

Today `setBaujahr` only checks that the text parses as an integer, then sets `Alter` to the current year minus that number. "85" becomes a building almost two thousand years old. Next year's date gives a negative age. "19850" gives a huge negative one. I want to refuse these at entry with the same `EBrvTypeConversionError` the non-numeric case already throws. The rule is: exactly four characters, a year of at least 1000, and no later than the current year. The message names the offending text and the latest allowed year, and it says the year is "nicht plausibel". Because the throw comes before the assignment, a refused year leaves `Alter` untouched. The test should pin that down: after "1990", every bad value throws and the age is still the one from 1990. "0999" is worth including because it has four characters but is below 1000.

`GetWertminderungPercentByZustand` computes r as `Alter / Lebensdauer` with no upper bound. The linear, "sorgfältig" and parabola curves therefore reach 150, 187.5 and 225 % at r = 1.5. The curve after Vogel, 1.2r − 0.4r², peaks and falls: it is 0 at r = 3 and negative beyond. An old neglected building would then lose less than a young one. I could clamp only the final percentage, but that does not fix Vogel, which is still below 100 when it drops. So I cap r at 1, which keeps every curve at its end value: 100 for the three others and 80 for the negligent one. I also clamp the result to 0..100 as a guard so the current value can never go negative. The existing expectations in `DepreciationCurves` change to match: 100, 100, 100 at age 60, and 80 at r = 3 and r = 4. The Mark1914 case with a product of 1000 then gives a depreciation of 800 and a current value of 200, instead of 0 and 1000.

In `Calculate`, the percentage and depreciation are reset to 0, but `Zeitwert` is assigned only inside the branch where both useful life and age are positive. Otherwise it keeps the value from before, 7 in the current test. I set `Zeitwert = VersWert` right after the reset so the branch only reduces it. The no-age case then yields the insured value, 1000. A useful life of 0 also gives a current value equal to `VersWert` with zero depreciation.

A very large `Produkt` currently flows through into `VersWert` and then into the save texts. I add a check after rounding. A value that is not finite, or whose magnitude is 1e15 or more, throws an `Exception` asking the user to check Richtpreis, dimensions and costs. I expect `Calculate`'s existing exception handling to turn that into a dialog and a false return, but that still needs a look. The test asserts both the false return and that the last dialog text contains "nicht plausibel".

For a building far past its life (age 2020), I want a loop over all four maintenance states. Each should calculate successfully with a percentage between 80 and 100 and a non-negative current value. After `DeriveSaveTexts`, `ZeitwertPercent` and `WMSelected` should fit in ten characters, and `ZeitwertPercent` should not start with a minus sign. A direct check should confirm that the Vogel result at age 240 equals the result at age 80.

Elsewhere, the preparation and the new shared valuation entry point are changing so that the editor, the object window and the command line all value a building the same way. Callers of `setBaujahr` that relied on loose years, and anything that displays these figures, probably deserve a glance too.